Several unit test files each carry their own copy of the same support code: a per-test temporary directory class, file-reading helpers, a generator factory wrapper, a debug-line capture class and frame-manager stubs. The copies have already drifted apart in names and behaviour. In the sector-grid tests, temporary paths are built by hand from the process id and cleaned up with ad hoc calls. I want one shared set of test helpers used the same way everywhere, with each test's temporary files still isolated and removed. Test behaviour and assertions should not change.

In this file, the anonymous namespace defines a DEBUG_LINES class that installs a sink through msg_set_debug_sink, keeps level-2 lines and clears the sink in its destructor. Two sector-grid tests also manage temporary files by hand. ActsAsABlockWithoutContent builds a path under the temp directory from "varno_eblock_" plus the result of getpid(), dumps the block in VARNO_OUTPUT_FORMAT_DAT, checks that fs::file_size is zero and then removes the file. ExpectedDataPerSectorDirectory builds a directory the same way, calls remove_all and create_directories, calls dump_expected_data with "SECTOR_ARRAY" and checks which per-sector directories exist. The other test files each hold their own TEMP_DIR, and one calls its accessor path() while another calls it file(). They also repeat read_file, new_generator and frame-manager stub methods.

The cause is simple duplication. The fix is to move these helpers into shared headers, which I include here as files.h and generator_fixture.h, and drop the local copies. DEBUG_LINES goes with them, and the shared version needs to keep the same constructor and destructor behaviour and the public lines vector that the tests in this file probably still read. I still need to confirm which header ends up providing it. With getpid() gone from this file, unistd.h can go as well.

For the empty-dump test, I use the shared dumped helper. It takes a callback that writes into a std::ofstream and returns what was written, so the check becomes a comparison with an empty string. This says the same thing as a file size of zero, and the test no longer handles paths at all. For the directory test, the shared TEMP_DIR and its file() accessor take the place of the hand-built path. TEMP_DIR names the directory after the pid, the test suite and the test name, and its destructor removes it while ignoring errors, so cleanup no longer depends on the final line of the test being reached. I settle on file() as the accessor name because the model tests already use it. The e2e tests that called path() will have to switch to it.

The assertions must stay exactly as they are: the dump is empty, SECTOR_ARRAYX0Y0 and SECTOR_ARRAYX1Y0 are directories, and SECTOR_ARRAYX0Y1 does not exist. Any difference in results would point to a fault in the shared helpers rather than in the code under test.